The observer hook that lists an element block takes the six orbital elements as loose doubles, alongside a and M, in a long parameter list. Argument order is easy to swap without any warning. The six elements should travel as one value, like the other orbit-handling interfaces.

Today the base observer's ListElements takes kind, epoch, then T, q, e, peri, node and incl as separate doubles, followed by a, M, P and Q. The default body voids each of them. With nine doubles in a row, swapping node and peri, or q and e, compiles silently. The project is moving the same six values into OrbitElements elsewhere: OsculatingElements now derives from it, and the globe, magnitude-curve, visibility and search-range sinks take it. So this hook should take a const OrbitElements& too. a and M stay separate because they are not among the six, and neither are P and Q.

I need to include the orbit elements header here rather than forward-declare the type, because the default body names it. ViewFitObserver's override and its call into FormatElementBlock change in step. ElementsFromState passes a braced {T, q, e, peri, node, incl}, and that relies on the member order T, q, e, peri, node, incl, which is worth pinning with a test. Other overriders, if any, probably need the same update.